ScrollLineShown is slow: for every candidate line up to `height` it compares all four sample bands, even when a line is already clearly too far off to match. It should run faster while returning exactly the same line (or -1) as it does today.

Right now, for each line, the function takes the largest absolute difference between the field's Y samples at the `kBands` positions and that line's `bands` entries. It keeps the first line with the smallest such worst value. It returns that line only if `best <= 2`, and -1 otherwise. Any line whose worst exceeds 2 can therefore never be the answer. When no line is within 2, every line leads to -1 anyway. So once a line's running worst passes 2, the remaining bands for it need not be checked.

I will stop the inner band loop as soon as `worst` exceeds 2, and update `best` and `found` only for lines that stay within 2. A partial worst is never above the true one, so a cut-off line still counts as out of range. Among lines within 2, the strict `<` still picks the first line with the minimum, so ties resolve as before. If no line qualifies, `best` stays at its 1e9 start value and the function returns -1. A test should compare results with the current behaviour for an exact match at 2, ties between lines, and fields where no line is within 2.